When an existing output file is replaced, the new contents go first to a hidden sibling named like ".name.keva-<process>-<attempt>" and are renamed over the target at Finish. That temporary is removed only by the normal paths: Abandon or the output file's destructor. If the process ends before either runs, the half-written temporary stays in the user's directory, and nothing knows it is there. Each replacement temporary should be known from the moment it exists until it is renamed into place or deleted, so that such leftovers can be found and removed.

Today TOutputDirectory::Create, when replace is set, loops over attempts, builds a temporary name, and calls output_host::CreateExclusive until the result is anything other than kExists. The resulting TOutputFile keeps only the temporary's name. Finish renames it over the target with output_host::Replace. Abandon and the destructor remove it with output_host::Remove. Nothing outside this object knows the temporary exists, so it is only cleaned up while the object is still alive. TNamedOutput makes fresh files in the same way and needs the same treatment.

I will use the project's temporary-file note and wrap each exclusive create in its Make call. Make takes the directory handle, the name, and a callback that creates the file and reports whether that worked. The note is then tied to the creation itself, with no window where the file exists but is unrecorded. Making the note after the loop would leave that window open. An attempt that fails, whether with kExists or anything else, returns false, so it presumably leaves nothing recorded. I still need to check how Make treats a false result.

TOutputFile takes the note by value and holds it as a member, declared after directory_ because the note refers to that directory's handle. Forget must run at every point where the temporary stops existing: after a successful Replace in Finish, after Remove in Abandon, and in the destructor after its conditional Remove. If Replace fails, Finish throws and the note survives until the destructor removes the file and forgets it. For a plain new file the note is never made, so Forget on an empty note must do nothing. I need to confirm that.

A test should check four things. The note names the temporary while the file is being written. Finish, Abandon, and destruction each leave no note behind. A collision retry leaves no stale note for the name it skipped.